In the lookup list, typing a letter while Ctrl is held (with or without Shift) puts nothing in the search box, because the key press carries only a control code. The letter should still go into the search, as its capital. Separately, an article code made only of digits must be stored in the missing-article entry like any other code: left-aligned within its 25 characters.

In `Lib_FrmCons3::ListView1_KeyDown`, a key that is not handled for the list itself goes through `TeclaDeBusqueda`. The character then probably arrives later with the key press. With Ctrl held, Qt sends that press with a control code as its text ("\x02" for B, "\x08" for H), so nothing printable reaches the search. I could try mapping control codes back to letters in the key-press path, but some codes, such as backspace's 0x08, clash with real keys. It is cleaner to decide in `KeyDown`, where the key code is still the letter. When Ctrl is held without Alt and the code is between 'A' and 'Z', I clear `KeyCode` and call `EscribirEnBusqueda` with that code. The code is already the capital, so Shift makes no difference. Excluding Alt leaves AltGr-style combinations alone.

The test table gets two rows. Ctrl+B sends text "\x02" and the search ends as "cA1B". Ctrl+Shift+H sends "\x08" and the search becomes "cA1BH". The Ctrl+H row matters because it shows the key is taken as a letter and not as a backspace. For `SentenciaFaltante`, I pin down that the code "1001" is stored as '1001' followed by spaces to 25 characters. This guards against numeric codes ever being right-aligned.